The tree-deletion safety test and nearby sources don't match the project's formatting rules, and the test probably still draws an unused-result warning on its symlink call despite the void cast. I want the files formatted consistently and the test building cleanly, with unchanged behaviour.

In the swap test, each round creates a file and then links the other name to the outside path with symlink. The result is cast to void because a failure is expected when the link is left over from an earlier round. Glibc probably marks symlink with warn_unused_result, and GCC does not treat a void cast as using the result. If that is right, a warnings-as-errors build still complains. I want to keep ignoring the failure, so I'll test the return value against zero with an empty branch and a comment saying the link is already there. Retrying or unlinking first would change what the race exercises.

Separately, the includes aren't in sorted order; fcntl.h belongs ahead of the gtest header. Running the formatter also reflows the sqlite3_open_v2 calls, the one-line accessors and some long ternaries in the URL history and cache sources. Those are layout-only changes. The test should still pass with the same swap and deletion checks.